The CLI test file is not laid out the way the project's formatter wants. One `ql5(...)` call wraps its argument list awkwardly, and there is a stray blank line before the namespace close. A format check, or a later run of the formatter, would flag it or churn it. The file should be tidied to match the formatter's output, with no change to behaviour.

In the test `VerifyComparesEveryImageAndUpdateVerifyRepairsWhatTheUnitLied`, the `update --no-verify` call with the fault string "write#3:lie; write#60:flip" is split after the `--fault` argument. The rest of the list continues on an indented line. The formatter instead puts the whole braced list on its own line after `ql5(`. Near the end of the file, after the `#endif` that closes the process tests, there are two blank lines before `}  // namespace`. The formatter collapses those to one.

The fix is purely mechanical, so I am matching what the formatter emits rather than hand-picking a wrapping. That way the next formatter run is a no-op. The argument strings and the expected exit codes (`0`, `kExitMismatch`) stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean on this file. Other files may probably need the same tidy, which still needs a look.